Result lists that a Windows editor saved as "Unicode", that is UTF-16 with or without a byte-order mark, are not recognised up front. The import reads their NUL bytes as control characters and only fails part-way with a confusing message about a line. Such files should be refused before the overwrite question, with nothing written, just like UTF-8 lists. The message should say the file is UTF-16, that it must be in DOS code page 850, and give an iconv command with the right source encoding. Without a mark, that means naming the byte order.

Today `CheckResultList` walks the file line by line with `LineReader`. It notes whether any line is non-ASCII and whether such a line is valid UTF-8, and whether some line, decoded as CP850, looks like a result line. It stops early once it has seen both a non-UTF-8 line and a result line. Nothing in it looks for NUL bytes or a UTF-16 mark. A UTF-16 file of ASCII text is not marked as `Utf8`, because its bytes, the interleaved NULs included, are all ASCII. So it probably gets through to the import, where the NUL shows up as a control character and the import rolls back with a line number. That is accurate but useless to someone who just saved with the wrong encoding.

I want two kinds of detection. A file that starts with FF FE or FE FF has a mark, so it is plain `Utf16`, and iconv can be told just "UTF-16". I check this on the bytes from `file.peek`, so the reader still starts at the beginning. A file without a mark but with a NUL in any line is also UTF-16. There iconv needs the order. ASCII characters in little-endian UTF-16 have their NUL after them, at odd offsets, and in big-endian before them, at even offsets. So I count NULs at even and odd positions in the peeked start and pick big-endian only when even wins, with little-endian, as Windows writes it, as the default. The NUL check has to sit inside the loop before anything else. The early `break` has to go, because a NUL may come after the first result line and a non-UTF-8 line. I could have scanned the whole file for NULs separately, but the loop already reads every line. Putting the check there also means a NUL ahead of an overlong line is reported before the reader gives up on that line.

The message reuses the UTF-8 wording where it can. It says the list is in UTF-16 (Unicode), that it must be in DOS code page 850, and gives `iconv -f %3 -t CP850` with the converted name. The third argument is "UTF-16", "UTF-16LE" or "UTF-16BE". All three new enum values share one branch in `ResultListMessage`.

There are edge cases. A NUL far below an otherwise valid DOS list is still refused, and its order comes from the parity of where it falls. It is counted only if it lies within the peeked start, which should be true for a short list. The UTF-8 BOM case stays `Utf8`, since EF BB BF is not a UTF-16 mark. An empty file still reports no result line.

Two existing test rows put `QChar(0)` into a name or class to provoke the control-character failure inside the import. With this rule they would be refused earlier with a different message. I switch them to 0x1f, which still tests the import's own check. In the refusal test I build UTF-16 LE and BE files, with and without a mark, using `QStringEncoder`. I expect the plain "UTF-16" text with a mark and "UTF-16LE" or "UTF-16BE" without one. I add a DOS list with a NUL placed at an odd offset below it, which must read as little-endian. I also reuse the DOS bytes once instead of rereading the file. The helper that predicts refusal for generated lists needs the same rules: a mark means refusal, and a NUL in a line means refusal unless an overlong line comes first.

Those tests pin down that nothing is written and no question is asked for any UTF-16 file. They also check that the byte order in the iconv hint matches the file, and that DOS and ASCII lists still import unchanged.